The bot-code tests only exercise the Python and Node programs that card code generation produces. Go output is now offered as well, but nothing checks that it is valid, formatted Go that builds and sends the same card that fill gives. Every language-driven test, including the per-fixture send test, should also run for Go. The run should fail clearly when the Go toolchain is missing or when gofmt would reformat the generated source. Go's caches should stay under the build folder so that runs are repeatable and nothing is written to the home folder.

Today the test keeps a flat list of language names, python and node. The program function picks the file name and interpreter with a single boolean: python gets send_card.py run by python3, and anything else gets send_card.js run by node. initTestCase checks a hard-coded pair of tools on the PATH. addLanguages and sendsWhatFillGives_data loop over the name list. Adding Go to that list would wrongly write the code as a .js file and hand it to node, so the boolean has to go.

The choice depends on three facts for each language: its name, the source file name, and the tool that must be on the PATH. I'll gather these into a small table of structs and add a lookup by name. That way the language rows, the PATH checks and the source naming all read from one place, and a fourth language becomes a single entry. The lookup falls back to the first entry for an unknown name. That differs from the old behaviour, which fell back to node, and since every row comes from the table itself, the fallback should never be hit.

Go differs in a way the table can't capture: it is compiled, not interpreted. program returns the argument list the caller runs, so for Go I compile there and return just the binary path. Python and Node keep returning the tool and the source. The alternative is returning "go run source". That would compile on every invocation, is slower, and makes a compile failure look like a failure of the run itself. Building once per card keeps the error separate, and I print the go build stderr with qWarning so a failure can be diagnosed. I give the build a generous timeout of 300000 ms, because a cold cache can be slow.

Before building I run gofmt -l on the source. A non-zero exit, a timeout, or any output on stdout means the generated code isn't gofmt-clean. In those cases I warn and return an empty list, the same failure signal program already uses when code generation exits non-zero. That pins formatting as part of the contract for generated Go. gofmt itself isn't in the PATH check, so if it's missing the failure shows up later as the formatting message, not a clear "not installed". I may want to check for it too, or at least keep this in mind.

The go command writes caches to the home folder by default, and it honours the user's GOFLAGS. I build with a process environment that points GOCACHE, GOPATH and GOMODCACHE under HV_BINARY_DIR/go, and clears GOFLAGS. Runs then share a warm cache, don't touch the home folder, and aren't affected by stray flags such as -mod=vendor. HV_BINARY_DIR has to be defined for the test target, so the build files need a look, and scripts/setup probably needs to install Go, since the failure message points there. The working directory is the card's temp dir, and the source is built as a single-file package with no go.mod. The generated code therefore probably has to stick to the standard library.

The existing data functions already give one row per language, and one per language and fixture in the send test, so Go picks up every fixture automatically. Each Go row has to build, pass gofmt, run, and leave the stored card equal to what fill gives. initTestCase fails up front if go is absent, so a missing toolchain shows clearly and is not mistaken for a string of row failures.